A PS1CardLink from version 1.1 has two card slots, but today a reader always works on whatever slot the console last chose, and it cannot be pointed at slot 2. The reader's slot, 1 or 2, should be selectable when it is opened. A device with one slot should refuse slot 2 with a clear reason.

Today OpenReader opens the PS3 adaptor for a port named "usb:...", and otherwise tries the DexDrive, then the MemCARDuino command set, and hands back the first device that answers. It has no notion of a slot. The console running a PS1CardLink keeps its slot choice from one program to the next, so we can land on slot 2 without meaning to. I'm renaming the probing part to an internal OpenOn in an anonymous namespace and keeping OpenReader as a thin wrapper. That wrapper opens the device and then calls the device's ChooseSlot. If ChooseSlot fails, it returns null with the device's LastError in `why`. The slot parameter defaults to 1, so existing callers keep compiling. Choosing the slot after probing means the probe order doesn't change, and each device kind decides for itself what it supports.

ChooseSlot is virtual on PS1Device. By default it accepts slot 1 and rejects anything else. DuinoReader overrides it to send the slot command on a PS1CardLink from version 1.1. It sends the command even for slot 1, so a choice left over from an earlier program is cleared. Source has to pass the configured reader slot through. Tests should cover three things: slot 2 on a single-slot device gives null with the reason, slot 1 on such a device stays silent, and the slot-1 path sends the command on a CardLink.